File handling has several gaps. Opening a FIFO that has no writer for input blocks for ever, and a link to a device such as /dev/zero opens and then yields endless bytes. A report opened for output follows a link that sits where its name points. A name inside a current folder that has since been removed is reported as "file not found" instead of "path not found". There is no way to read everything left in a file at once. A very large read aborts instead of raising error 7. At shutdown, a program thread stuck in a system call can have its descriptors closed underneath it. An already-open descriptor can be bound to a file number for output but not for input.

Today OpenFile opens input with O_RDONLY and then only refuses folders, with error 70. Any other kind of file that opens gets through. On a FIFO with no writer, the open() call itself never returns. A device opens without complaint, and reading a device like /dev/zero never reaches the end. Output opens with O_CREAT | O_TRUNC and follows whatever link sits at the name. For ENOENT, OpenErrorNumber picks 53 or 76 by asking FolderOfNameExists. That function relies on stat of the folder alone, and stat still succeeds on a removed folder that is still our current folder. So that case gives 53 where it should give 76.

For input, I'll add O_NONBLOCK to the open so a writerless FIFO returns at once instead of holding the call. After fstat, the folder check stays as is. Anything else that is not S_ISREG then gives 68. If it is a regular file, I clear O_NONBLOCK with fcntl so later reads behave as before. If that fcntl call fails, the descriptor is closed and 53 is raised. I considered calling stat before open, but that leaves a gap between the check and the open, and it does not stop the FIFO from blocking the open. Opening without blocking and then checking the open descriptor avoids both problems. Links to regular files must keep working for input, so input does not get O_NOFOLLOW.

Output gets O_NOFOLLOW, so a link at the report's name makes open fail with ELOOP. OpenErrorNumber therefore needs the mode: ELOOP maps to 70 for output and 53 otherwise, since for input ELOOP can only mean a link loop. FolderOfNameExists additionally requires st_nlink > 0, because a removed folder that is still someone's current folder has no links left.

OpenOutputDescriptor becomes a thin wrapper around a general BindDescriptor that takes the mode. That function sets mayRead or mayWrite from the mode, sets the block flag only for output, and allocates the read buffer for input. OpenInputDescriptor is the second wrapper. The new whole-file read, ReadToEnd, first takes the buffered bytes from inPos to inLen and then reads kReadChunk pieces until EOF, retrying on EINTR and keeping position up to date. It keeps line ends and byte 26 untouched. If nothing is left, it clears the target and raises 62. ReadField and ReadLine already share the lookup through ReadableEntry, so all three become static readers passed to ReadWith. ReadWith does the ErrorPending and ReadableEntry steps once and turns std::bad_alloc into error 7, leaving the target as it was. That is why <new> is needed.

In CloseAllFiles, if Flags().programThreadLeft is set, a stuck program thread may still be using an entry and its descriptor. In that case I still flush the held-back pending output, but I neither close the descriptors nor clear g_files; the process ends right after anyway. Whoever sets that flag, and the header declarations for the two new functions, still need checking.

Tests should run each input source in a child process with an alarm, so a hang cannot outlive the test. A regular file and a link to one both read "80128A40". A writerless FIFO, a link to /dev/zero and a bound Unix socket each give 68. A ReadToEnd test after one ReadField should get every remaining byte exactly: CR LF, byte 26, a 200000-byte run and trailing blank lines. A second ReadToEnd should give 62 and an empty string. A name inside a removed current folder should raise 76.